The MS3D reader source no longer matches the project's formatting conventions. The includes are out of alphabetical order, there is a stray double blank line between two functions, and several lines run well past the column limit the rest of the code base keeps to. Among them are a condition in ParentFirstSlots, the BuildSkeleton signature, a guarded child-list append, and the header check in ParseMs3d. Bring this file, like the others being tidied alongside it, back in line with the formatter so diffs stay readable and automated format checks pass. Behaviour must not change at all.

The MS3D loader works. The task is only about how it is laid out. "formats/corner_split.h" sits after ms3d_keys.h, although the other headers in that block are sorted, so it belongs before file_bytes.h. There is an extra empty line before BuildMesh. Four spots are over-long lines. One is the cycle-break test in ParentFirstSlots, which checks that visiting is set and that slots is still NO_INDEX. The others are the BuildSkeleton parameter list, the capped append to parent.children, and the magic-and-version check in ParseMs3d, which returns ReaderStatus::kNotThisFormat. The sibling files getting the same treatment suggest the line width is somewhat over 100 columns. A line like the ReadVertices/ReadTriangles check, which is already wrapped, stays as it is.

I do this by hand in the formatter's style and not as a broad rewrite. The goal is that running the formatter afterward yields no further churn. So I break lines where the formatter would. The && condition splits after the operator, with the continuation aligned just inside the opening parenthesis. The BuildSkeleton parameters are repacked so the first line fills up and the rest align with the first parameter. Single-statement ifs put the body on the next line, indented, with no braces added. I keep the braces-free style because the rest of the file uses it, and adding braces would be a content change, not a format one.

The main risk is an accidental change in meaning while moving tokens. The condition in ParentFirstSlots must keep both static_cast<std::size_t> indexings. The increment inside parent.children[parent.numChildren++] must stay in the guarded statement, and the comment about the nine-child limit stays directly above it. The memcmp length of 10 and the version value 4 in ParseMs3d stay exactly as they are. Reordering the includes is fine only if corner_split.h does not depend on a declaration from ms3d_keys.h. It is probably self-contained, but I should confirm it compiles in the new order.

No new test is warranted. The existing MS3D loading tests should pass unchanged, since the token stream is identical apart from the include order. The useful check is that the formatter, run in check mode over this file, reports nothing. Comparing object output before and after would also confirm nothing moved semantically.